The synthetic market test proves that its increments rebuild the books by merging the flow with a small client written inside the test. That only shows the flow matches the test's own reading of it. The real client library, which applies snapshots and group updates and keeps prices as doubles, is never checked against the simulator. I want the test to feed the flow it produces into the real client library. It should then confirm three things: the flow is numbered without gaps, every instrument is cached, and each cached book equals the simulator's book as a client would receive it.

Today the test decodes every unit itself. A local Replica calls XeloFlow::decode, tracks the sequence from the header, and finds each field's coders by scanning Field::g_xel_field_list. A 0x2408 snapshot replaces the book. A 0x2439 update-time field selects the instrument, and later group fields are copied into that book member by member, matched by name through XelDepthMarketDataField::DESC. The test then compares the replica with market.get_book field by field. Prices and volumes go through member-pointer tables, because the record has padding after every volume and a plain memcmp would fail.

The weakness is that Replica is a second, private implementation of the merge. If the library's merge drifts from the front, or both share a misreading of group order or instrument selection, this test still passes. The test that matters for the front is whether a real client ends up with the right books. So I will drop Replica and the std::map include. I will construct an Api::MdApi with no connection, register the recording Spi from the dispatch test helpers, create the market data cache, and push each unit from the DataFlow iterator through on_write. The cache is destroyed at the end.

Gap detection moves to what the Spi records. Each line beginning "start 1001 " carries a sequence number after those 11 characters. I count how many of those numbers differ from a running counter, expect zero, and expect the counter to end at flow.get_count(). This is slightly weaker than the old check, which compared against last_sequence + 1 per unit, but it still detects a missing or out-of-order unit. I also check that the cache holds exactly five instruments through MdApiProbe::cache_size.

Comparing the books is the subtle part. The simulator keeps fixed-point prices, while the library caches CTarnXeloDepthMarketDataField with doubles. I could convert prices by hand, but that would put a scaling rule into the test that belongs to the codec. Instead I serialise the simulator's book with XelDepthMarketDataField::to_stream. I decode it once with from_stream in fixed point and assert with DESC.equal_field that this equals the original, which shows the wire form loses nothing. I decode it again with the doubles flag set to get the expected cached record. Then I compare the entry from MdApiProbe::cached for topic 1001 and that instrument using equal_field. Presumably equal_field compares by member through the descriptor, which also removes the old concern about padding bytes and the hand-made pointer tables.

For edge cases, a missing cache entry must fail cleanly, so I use ASSERT_NE before dereferencing. The expected record starts zero-initialised so that untouched members match. The on_write feed uses a fixed flow argument of 1, while the topic the cache and the start lines report is 1001. I should confirm that this mapping is what the library does for this flow, rather than assume it.

The tests should pin down four things: no gaps, the count matching the flow, exactly five cached books, and bit-for-bit equality of each cached book with the double-decoded wire form of the simulator's book. The earlier write_increment assertion that nothing changed still guards the writer side. This file also needs the dispatch helpers header for the recording Spi and the probe. Those helpers appear to be shared now with the dispatch tests, so I need to check that the Spi there exposes its recorded lines.